The simulated GigE camera does not keep the stop's contract. When the host clears or changes the stream channel mid-frame, the streamer keeps sending the rest of that frame, and it goes into whatever port and destination are set at the time. So a pause/play test cannot model a camera that goes silent once it has acknowledged a clear. We need a well-behaved camera whose sender can tell when the channel it is sending into has gone.

Today the firmware exposes the stream host port (SCP) and the destination (SCDA) only through two separate accessors, StreamHostPort and StreamDestination. Register writes, both the default branch of WriteRegisterLocked and SetRegister, store straight into m_registers. ResetVolatileLocked clears the whole map. A sender polling these two values can read them torn. It also cannot notice a clear followed by a reopen to the same values between two polls.

I will add a counter that moves whenever SCP or SCDA actually changes value, and also on every ResetVolatileLocked. I will return it together with port and destination under one lock as a small struct, with an Open() check that both are non-zero. A counter beats comparing port and destination, because a close and reopen to identical values must still count as a new channel. A write of the same value must not bump it. Both write paths need to go through one store helper so that neither can skip the epoch.

The streamer must then read the channel when a frame begins and recheck the epoch before each batch, abandoning the frame on a change. Its header and stats probably need to follow, for example to count frames that were cut. Tests should pin down the following: nothing reaches the pool or the receiver between a stop and the next start; no duplicates; no stall; and a lost or refused clear is reported and redone before the next start.